UTF-8 checking and lossy conversion live in a capture-metadata header, yet audio decoding, the CLI, JSON writing and transcription all depend on them. Give these general text utilities a home of their own, so that unrelated modules stop reaching into capture metadata for basic string handling.

Right now the audio decoder includes "capture_metadata/utf8_text.h" only to reject a path that is not valid UTF-8. It calls find_utf8_fault and then uses to_utf8_lossy to render that path inside the "audio_decode_invalid_path" message. Other files depend on the same header in the same way: the CLI argument parser, the JSON string writer, the hidden segment workspace code and the transcription providers. That dependency points the wrong way. I'm splitting the header into a validity half, text/utf8_validity.h with find_utf8_fault, and a decoding half, text/utf8_decode.h with to_utf8_lossy. Both live in a text namespace, alongside the whitespace trimming that moves from audio_transcription.

This file uses both functions, so it includes both headers and qualifies each call with text::. Its behaviour stays the same: the same check, the same error code and the same message. Every other caller needs the same qualification, and each one includes only the half it actually uses. Tests should pin that an invalid-UTF-8 path still yields audio_decode_invalid_path with lossy text in the message.